A link to a folder that the backup already packs under another name, one inside the start or inside a followed link's target, is reported as pointing to "a folder it lies in itself". That sentence is wrong and misleading. The list of links not followed should say where that folder is already backed up.

In `liste`, each link the walk did not follow gets a line. A link with `Verweisart::Fehlt` goes to `fehlend`. Every other link goes to `nichtVerfolgt` with the loop sentence, "einen Ordner, in dem er selbst liegt". The walk used to fold folders inside the start into `Schleife`, so this sentence was only true for some of them. The walk now tells the cases apart. `Schleife` means the link leads to a folder it lies in or one that holds it, and the new `Innen` means the folder is walked under another name. For `Innen` the walk also records that name in `gegangenAls`.

I'm adding an `Innen` branch before the final else. It names the target and where it is already saved, as "%3": `gegangenAls` converted to text through the existing `bytesVon`, `alsText` and `inAnfuehrung` helpers, so it reads like the other quoted paths in this file. `Schleife` keeps the old sentence, which now fits it. One edge case needs a look. A link to the start itself is probably caught by the chain check as `Schleife`, so `gegangenAls` should never be empty in the `Innen` branch, but I will check that. A test should cover three links: one to a subfolder of the start, one into a folder already walked through another link, and one loop. Each should get its own message, and the `Innen` messages should quote the right relative name.